The INI store has two weak spots. It reads a file whole, however big, so a huge or endlessly growing file can eat memory before anything checks it. Key lookups are also slow for some shapes of file. When one big section sits among many empty ones, the average stays under the large-section rule, so every lookup scans the whole section and reading all its keys becomes quadratic. The store should refuse a file over a fixed size and let callers know it was refused. Lookups should stay fast for any layout, and duplicate names should resolve exactly as they do today.

Today LoadValues calls ReadRegularFile with no bound and parses whatever comes back. Parse fills sectionIndex_ as a map from folded name to section number, so a later section of the same name overwrites an earlier one. It builds per-section key maps only when hashAll_ holds, which means at least 250 identifiers per section on average, and there too the later key wins. Otherwise FindKey walks the section line by line, comparing identHash first and then the folded name, and returns the first match. The 250 rule looks only at the average. A single section of 5,000 keys followed by 25 empty sections falls below it, and each lookup becomes a linear scan over 5,000 lines.

For the size problem, I let ReadRegularFile take a limit and return a status rather than a bool, so the caller can tell "could not read" apart from "too large". The store passes kMaxIniFileSize and records the outcome in tooLarge_. A refused file then behaves as an empty store, like a missing one, and a public TooLarge() loads the values and reports the flag. The other callers of ReadRegularFile need the new signature and their own limits. I still have to look at each one to see how it wants to report a refusal.

For lookups, I could lower the threshold or always build per-section maps. But that means a map per section, many of them empty, and it still depends on a heuristic. I prefer two flat vectors of entries (group, folded name, line or section number) that are sorted once and searched with equal_range. Sections go under group 0, and keys go under their section's number. The entries can point into the lines' folded strings because nothing is added to lines_ after parsing, and I say so in a comment. With this, identHash is no longer needed for lookup.

Duplicate semantics must not shift. I use stable_sort so equal entries keep file order. FindSection takes the last entry of its range, which matches the old overwrite. FindKey takes the first entry unless hashAll_ is set, and then the last, which matches the old linear scan and the old per-section maps respectively. So hashAll_ stays, and HashAll() with it. It no longer decides speed, only which of two equal keys wins.

The edge cases are these. Sections that share a name, possibly in different letter case, must resolve to the last one and its keys. A file of exactly the limit must load. A file one byte over must be refused, and so must one that grows past the limit while it is read. ReadRegularFile stops at the limit instead of trusting the fstat size, which also covers files that report no size. The header line of a section sits at firstLine − 1, and that is where its folded name comes from.

A parameterised test should cover four cases: one large section among empty ones, one name written 5,000 times and then again in lower case with three keys, a file of exactly kMaxIniFileSize, and one a byte larger. For each it should check TooLarge(), the number of sections that ReadSections lists, and that every key the section lists reads back its own value.